A plan file cannot say that an income item's amount is what is paid in its first year. It can only give that amount in first-year money, so such an item has to be entered by hand or it is misread. Plans should be able to record this per item. An older Quimbly should refuse such a plan by name, so that it never reads an amount as paid as first-year money.

Today the reader tops out at PlanVersion 2. CheckVersion accepts 1 and 2 and rejects any larger whole number with "this Quimbly reads plans of versions 1 and 2 (a newer Quimbly wrote it)". An income item allows only name, amount, first_year, last_year, rises_with_prices and kind. I am adding "amount_as_paid" to income items. Putting it in a version 2 plan would be wrong, because a version 2 reader would refuse it as an unknown key and give a misleading reason. So the field gets its own version 3. A plan is still written as the oldest version that holds it, so existing files keep the same bytes.

The reader then has three jobs. It accepts versions 1 to 3 and updates the messages to "1 to 3". It refuses "amount_as_paid" in a version 1 or 2 item with a message naming the version. It defaults the field to false. The static_assert on PlanVersion has to move to 3 so the wording stays in step. The writer also needs a look, to pick version 3 and emit the field after rises_with_prices.

In this stress test, the "newer" fixture currently uses version 3, which becomes valid. It has to move to version 4 and expect the new wording. The other read-error tests change the same way, and there should be new tests for the field being refused in older versions.